Reading a number from the settings file into an integer or float setting goes wrong when the stored value is far outside what that type can hold. A damaged or hand-edited entry such as 1e300 is converted anyway, which is undefined behaviour and in practice puts a window's position at INT_MIN. An out-of-range number should give back the caller's default, the same as a missing value would, so a bad file cannot push windows off-screen or corrupt other settings.

Today the templated vGtVal for non-double arithmetic types reads the value as a double through the double overload. For integers it applies std::nearbyint, which rounds halves to even, and then does a static_cast to T. For floats it casts directly. Casting a double that T cannot represent is undefined. A <G>1e300</G> entry read with an int default comes out as INT_MIN in practice, and the same value read as a float becomes infinity or something worse. The caller's vDef is ignored in both cases.

I'll keep the double read and the rounding as they are and add a range check before the cast, returning vDef when the check fails. For integers I check the rounded value against std::numeric_limits<T>::lowest() inclusively. For the upper end I compare against max() + 1.0 with strict less-than. For 64-bit types max() is not exactly representable as a double and rounds up to 2^63, so "<= max" would let 2^63 through and it would still overflow. "< max + 1" avoids that and is exact for the smaller types too. Comparisons with NaN are false, so NaN also falls back to vDef. For floating types I require std::isfinite and |v| <= max(). That needs <limits> included. I also want to update the doc comment to say out-of-range values give the default.

The test should pin down both signs and more than one type. 1e300 read as int should return 7, -1e300 read as short should return short(7), and 1e300 read as float should return 7.0f. The existing cases, leading-numeric parsing and half-to-even rounding of 1200.5 to 1200, should still pass unchanged.